The GUI code mixes Italian and English identifiers. Method names, members, helpers and log accessors are partly Italian ("aggiorna", "liste_", "Etichetta", "richieste()") and partly English, sometimes in the same line. That makes the forms harder to read and to search for anyone who does not read Italian. I want the monitor window and the shared form helpers it uses to follow the project's English naming. The behaviour must not change. Italian user-visible text and the widget object names that tests and lookups depend on must not change either.

The monitor window keeps its own copy of a MonitorLog, `copia_`. It fills the copy from change packets built on the logic side (`prendiNovita`, `applica`). A timer, `tmrAggiorna_`, fires `aggiorna`, and `aggiorna` either rebuilds both lists (`ricarica`) or adds the new lines (`appendi`). Each list stays at the bottom if it was already there, which the local helper `InFondo` checks. `aggiornando_` stops the mirrored row selection from firing again while the code itself changes the rows. All of that is fine. What bothers me is that the names are half Italian, so a reader has to translate `versioneVista_`, `azzeramentoVisto_` or `mostraUltima` before following the logic.

The rename reaches beyond this file. `Etichetta`, `Lista`, `IconaProgramma`, `FontFinestre` and `AdattaTesti` are shared helpers that the main form and the splash form also call. Renaming them means changing every form together, or the build breaks. The same applies to the MonitorLog accessors I use here: `richieste`, `risposte`, `versioneAzzeramento`, `rimuoviCoppia`, `aggiungiRichiesta` and `aggiungiRisposta`. They have to be renamed in the log class itself and at every other caller, which still needs a look. The public parts of MonitorForm also change: the refresh interval constant, the caption setter and the refresh method. Any caller or test that uses them must follow, and I probably have to search the tests for `aggiorna()` and `IntervalloAggiornamento`.

I am deliberately not renaming everything. The event handlers `LstAttivita_Click`, `Opt_Notazione_Click`, `Cmd_Clear_Click`, `MenuMonitor_Click` and `PreparaMonitor` keep their names, because they mirror the control names. The object name strings stay as they are ("LstAttivita", "Lbl_Attivita", "Opt_Notazione%1"), because code such as the splash form's `findChild` on "lblProductName" looks widgets up by those strings. Captions like "Pulisci" and "Formato dati:" are what the user sees, so they stay Italian too. The cross-thread plumbing (`sullaLogica`, `prendiNovita`, `inviaNovita`, `applica`, `copia_`, the `Novita` struct name and its `tutto` flag) and the MBus calls such as `ImpostaNotazione` and `pulisci` can wait for a later pass. That keeps this change mechanical and reviewable, although the file will still be mixed for a while.

I have to watch for collisions. `Label` and `List` become free functions in the namespace, and `append` becomes a member. None of them should shadow anything Qt brings in, but the compiler will tell me. The new file-local `Texts` sits in an anonymous namespace, just as the main form's `Text` does, so they don't meet. In `LstAttivita_Click` and `LstAttivita_DblClick`, the local `riga` becomes `line`, although it holds a row index. That name is slightly loose, but it matches how the lists are described elsewhere.

Nothing in the control flow should move. Comparisons such as `barra->value() >= barra->maximum()`, the `lines.size() <= mostrate` early return, and the save and restore of the updating flag around `addItems` must stay exactly as they are. The same holds for the order of `setCurrentRow`, `doItemsLayout` and `setValue` in the reload path.

The tests should show that behaviour is unchanged under the new names. The refresh interval is still 50 ms. New lines are appended to both lists, and a list that was at the bottom stays there. After a removal, a reload redraws the lists and keeps a user's scroll position and current row. Selecting a row in one list selects the same row in the other. A double-click removes the pair from both the window's copy and the log. The widgets can still be found by their unchanged object names.